The grid model has the same "is the cursor cell inside the visible rows and columns" test written out three times: once when drawing the cursor mark, and once each after vertical and horizontal scrolling. It also has the same "left edge of the header item being dragged" calculation written twice, for mouse move and for button up during column resizing. The copies have to stay in step by hand, and a slip in one would be easy to miss. I want each rule to live in one place, with the grid's drawing, scrolling and column-resize behaviour left exactly as it is.

Today `Draw` draws the dotted cursor mark only when `m_cursorShown` is set and the cursor cell is in range. In range means `m_cursorCol` is between `m_firstCol` and `m_lastCol` and `m_cursorRow` is between `m_firstRow` and `m_lastRow`, with both ends included. `OnVScroll` and `OnHScroll` then clear `m_cursorShown` when any of the four opposite strict comparisons holds. That is the logical negation of the same test, written with the row checks first instead of the columns. The three copies agree today, but only because someone kept them that way.

I'll add a const private helper, `IsCursorCellVisible`, that holds the inclusive four-way comparison once. `Draw` will call it directly and the two scroll handlers will call its negation. The comparisons have no side effects, so reordering the row and column checks changes nothing. The helper returns `BOOL` to fit the rest of the class. I'm leaving `m_cursorShown` out of the helper on purpose. The question "is the cell on screen" is separate from "is the mark currently drawn", and the callers combine the two differently, so a helper that mixed them would read badly at the scroll sites.

The header case is similar. `OnHeaderMouseMove` and `OnHeaderButtonUp` both turn the tracked column into a header item index. `CGridHeaderCtrl::kFixedColumn` maps to item 0. Any other column maps to the tracked column minus `GetFirstVisible()` plus one. Both handlers then take that item's rect and use only its `left`. I'll put this in `TrackedItemLeft` and return the left edge rather than the index or the whole rect, because the left edge is all either caller needs: one passes `x - left` to `OnTrack`, the other to `OnEndTrack`. Both callers already return early when `IsTracking()` is false, so the helper never runs without a tracked column. I'll leave those guards where they are.

Both helpers need private declarations in the class header next to the other private helpers, each with a short comment. Since both are const, I still need to check that `GetTrackedColumn`, `GetFirstVisible` and `GetItemRect` on `m_header` can be called through a const object. If any of them isn't const, either that method gets marked const or the helper loses its qualifier.

Since this is meant to change nothing, tests should pin the existing behaviour. Scrolling so the cursor row or column leaves the view clears `m_cursorShown`. A cursor sitting exactly on `m_firstRow`, `m_lastRow`, `m_firstCol` or `m_lastCol` still counts as visible and is drawn. On the header side, dragging the fixed column's divider and dragging a scrolled column's divider should produce the same `OnTrack` and `OnEndTrack` offsets as before, including after a horizontal scroll has changed the first visible column.